Several drawing switches and counters live in hidden per-thread state, spread across files. A check has to flip a global, render, read running totals and remember to flip the global back. Meanwhile, copying a raster or text-layout cache silently gives an empty cache. Callers and tests should say per render how covered drawing is treated and get back what was left undrawn. Making a cache for another owner should be an explicit, visible act.

Today this file owns a thread_local keepingMasks flag. RasterCache::setKeeping and keeping() read and write it, and drawCoverage reads the variable directly. The file also defines the destructors and clear() of both caches. For RasterCache, clear() destroys the cairo mask surface and resets seen_, shape_ and placement_. For TextLayoutCache, it unrefs the PangoLayout and resets the draw and measure keys.

I am moving the cache lifetime code out of the canvas file, next to where the caches' copying is being reworked: an empty copy asked for by name rather than a copy constructor that quietly drops the mask or layout. Once keepingMasks and those definitions move, drawCoverage should call RasterCache::keeping() and not touch a file-local. That gives the keeping switch one owner. When there is no cache, keeping is off, or placeOrigin fails, the path still clears any cache it was given and draws straight. I considered leaving the definitions here, but then the copy rules and the release rules would sit apart.

Alongside this, the renderer's thread-local undrawn totals and leaves-covered toggle become per-call options and an optional stats target. Nothing has to be reset afterwards, and counts go only to whoever asked. The tests should pin down three things. An empty copy of a RasterCache has no mask while the original keeps its own. An empty TextLayoutCache copy builds exactly one fresh layout and draws the same as no cache. Drawing everything records zero left-out backgrounds, subviews and pixels.